Splitting a command-line "Section/Key" name at its first slash and looking it up in the settings table is written out by hand in more than one place: the integer check and ApplySettingValue. These copies can drift apart. One shared lookup is wanted so every caller resolves names identically, including keys that contain "/", such as "TableScale/1/1000".

Today CheckIntegerValue finds the first '/' in sectionSlashKey, returns early if there is none, wraps the string in a string_view, and passes the two halves to FindSettingKey(section, key). ApplySettingValue carries the same splitting and returns false when the slash is missing. Two copies of the rule "split at the first slash" invite divergence. A later edit to one, such as switching to rfind, would break keys like TableScale/1/1000 in one path only.

I am putting the split into an overload FindSettingKey(std::string_view sectionSlashKey) next to the existing lookup. It returns nullptr when there is no slash, so callers need only their existing null check. Giving the overload the same name as the existing lookup fits how it is used. Neither caller changes behaviour: a missing slash still means "skip" in the check and false in apply. Tests should pin down that a name without a slash is ignored, that a key with an embedded slash resolves, and that a non-integer value for a non-Text key still throws BadArguments.